Several C++ sources and test files don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Braced argument lists are laid out unevenly, and one include block is out of order. Running the formatter over the tree therefore rewrites files no one meant to touch, which buries real changes in review noise. The whole tree should come out of the formatter unchanged, with no change in behaviour, test expectations or message text.

The CLI test file for the check command, and the test and source files that go with it, don't match the formatter's output. The result is mixed. Some lines are too long, such as the clean-file case in ReportsFindingsWithExitStatus and several column cases in ColumnsCountCharacters. Others are broken early even though the joined form fits, such as the again call in ProfileFromConfigFileSwitchesTheHeaderCheck and the kinds list in KindsSelectIgnoreAndFailOn. None of this is a logic problem. It only means the next person who runs clang-format gets a large unrelated rewrite.

I'll apply the project's formatter configuration exactly as it is rather than hand-tune each spot. Hand edits would drift again, while formatter output is reproducible and can be checked mechanically. That also decides the layout questions I might otherwise argue over. The argument lists in the range-for loops in UsageErrors and OptionForms end up with one braced vector per line, aligned under the first element. A ternary or call that no longer fits after its declaration moves onto the next line after the equals sign. In one include block, cstdlib moves into sorted position. I won't push back on any of these choices here. Changing the style itself would be a separate decision.

The main risk is string literals. The formatter can split long literals into adjacent pieces, and it does so in the hover test templates. Adjacent literals concatenate, so the resulting strings must stay byte-for-byte the same. I'll read those splits carefully, especially the ones that cut through Cyrillic text. A split must fall between whole characters and must not separate an escape sequence from what follows it. The expected messages in the CLI tests are compared against real program output, including the odd spelling in the "Недостаточно аргумаентов" expectation. So I'll leave that text exactly as it is and change only the whitespace around it. The same applies to the raw spec contents in the test cases: the multi-space padding inside literals like "Name:               foo" is data, and the formatter doesn't touch it.

Other files need the same pass so the tree is consistent. That covers the lower_case_tags array and the tag_names table, which get their columns realigned, the while condition in scan_tags, the analyse call in the analysis test, the macro insertion in the hover test helper, and the config test cases. Each of these only moves tokens between lines, apart from one string literal in the config test cases that is split into adjacent pieces. The include reordering is the one change that could in principle matter, but cstdlib has no order dependency with the other standard headers, so it's harmless.

There are no new behaviours to test, so the existing suite is the check. Every test should pass exactly as before, and any failure would mean a literal changed. What should actually lock this in is running the formatter in dry-run mode with warnings treated as errors over the tree, which should report nothing afterwards. Running the formatter a second time should produce no further changes.

I'll keep this change purely mechanical and won't mix in renames or fixes to the misspelled message. A reviewer can then confirm that nothing meaningful moved by comparing the changes with whitespace ignored, allowing for the re-split string literals and the reordered include.